An empty paragraph lays out as one line of the engine's default font. It ignores the paragraph's default style, including its font size and line height. So an empty text field or label is a different height from the same view holding one character, and the layout jumps when text is typed. An empty paragraph should be one line of its default style high.

Right now `Paragraph::layout` builds its Pango attributes only from the spans. An empty text has no span covering any characters, so Pango falls back to the bare layout font, and `style_.defaultStyle` with its size and `height` multiplier never reaches it. The fix is to add the default style over the whole attribute range whenever `text_` is empty. The alternative of always laying the default style under the spans would probably work too, but it risks changing how existing non-empty text resolves, and only the empty case is broken. There is a second gap: `RenderParagraph` builds the default style from a bare `TextStyle{}`, not from the root span's style. That means a Text view's own style, or one it inherits, still would not apply when the text is empty. So that place has to merge `text_.style` in as well.

For the paragraph test, I'll give a default style of size 20 with height 2. The test pins that an empty paragraph is as tall as "0" in the same style and comes out near 40. A view-level test should compare an empty Text against a "0" Text under a DefaultTextStyle. It should cover three cases: a style of the Text's own, a font size alone, and a style that sets only the line height while the font size is inherited.